When a kitchen print job fails partway through, the order tables can be left inconsistent. Snapshot rows are written as the run goes along, and then a best-effort cleanup deletes them after the failure. If that cleanup itself fails, or the process stops in between, stray snapshot rows remain. The job's snapshot rows should only ever appear together with the job's completion, in one unit. A failed run should then leave the order tables exactly as it found them, with no cleanup step needed.

Today `printHeader` calls `regrabar_TicImp`, which directly deletes and re-inserts the header snapshot on `g.Cn3`. The line and menu snapshot helpers also run their deletes immediately. `ImpComanda` wraps the whole run in a try/catch. On a `TpvError` it calls `removeSending` on `Cn2` to undo the rows, and it swallows any `TpvError` from that undo. So the snapshot writes happen on a separate connection and outside the completion transaction. The undo is a second, fallible write: if it fails, the rows stay behind, and nothing rolls them back if the process dies.

I'll turn the snapshot helpers into statement builders. `regrabar_TicImp` will return its delete and insert as a `QStringList`, and `deleteLineSnapshots` and `deleteMenuSnapshots` will return strings. `printHeader` will append those statements to `run.snapshot` instead of executing them. The completion then runs them in the same transaction as the four completion statements, so they commit or roll back together. That makes the catch block and `removeSending` pointless, so both go. The reprint path (`ReimprimirTodo`) still collects no header statements. The completion code has to run `run.snapshot` first, inside its transaction, and I still need to check that the line and menu statements also end up in `run.snapshot`. Tests should pin down that a run failing mid-way (bad line number, printer out of range) leaves no snapshot rows. They should also check that a completion failure rolls the snapshot back with the marks.